When the diagnostics panel's print button is pressed with no printer installed at all, the user gets only a bare "no printer" notice and nothing more. A printer that is present but not ready is handled better: the status report's own "currently not available" message appears, followed by the printer choice. Both cases should behave the same way, so that a user without a usable printer can always pick one and retry. Nothing should be previewed in either case.

Today the print road in the diagnostics panel splits the two failures. When the report printer says it is not available, the panel shows reports::NO_PRINTER_TEXT and returns. When the printer is available but not ready, it shows the longer message ("The printer you are trying to use is currently not available.\rSelect available printer in the next window and press \"Print\" button again.") and opens the printer choice. From the user's side both mean "no usable printer", but only one of them offers a way forward.

I want the missing-printer case to follow the not-ready road: the same message, then the choice, and no preview. A missing printer should not be asked whether it is ready, because there is nothing to ask, so the check runs only when the printer is available. I am keeping the status report's own wording rather than NO_PRINTER_TEXT. That wording already tells the user what to do next, and a single message for both cases avoids two texts for one situation. Whether NO_PRINTER_TEXT is still used by other reports needs a look before anyone drops it.

The test should go through both states in a single loop, with isAvailable false and then true and isReady false each time. It clears printer.calls before every pass. It then checks four things: the expected message appears, "choose" is called, "ready" is called exactly when the printer is available, and nothing is previewed. After the loop, the existing happy path with a ready printer stays as it was.